Switching the edge dimensions on or off with Ctrl+B should count as a change to the document. The window should show it as modified, closing should ask about saving, and undo should reverse the switch in one step, including the menu check mark.

Today Ctrl+B flips whether `edgeDimensionsShown()` is true, and the existing test only checks that flag. The toggle probably sets the flag and the action's checked state directly, without going through the undo history. So the window is never marked modified, and undo cannot bring the dimensions back. The setting is part of the document, though: recovery text carries an edge-dimensions value next to the margins and selection. A switch that is neither saved as a change nor undoable is inconsistent.

I could just call `setWindowModified(true)` in the toggle, but that leaves undo out. After an undo the window would still look modified, because nothing returns it to a clean state. Pushing the toggle as a single undo step solves both at once. Undo must restore the flag, set the `massanzeigen` action back to checked and clear the modified mark.

The test should pin down that the window is modified after Ctrl+B. After Alt+Backspace, the dimensions should be shown again, the action should be checked, and the window should no longer be modified. Two further Ctrl+B presses should still end with the dimensions shown.